Several questions about a single MIME body part, such as whether its transfer encoding needs decoding, where its raw content lies, what its type is when Content-Type is missing or malformed, and whether anything in its sub-tree has changed, are probably answered in more than one place today. These answers should live with the body part itself, so that reading, editing and serialising all agree. A large message must keep cheap sibling steps, and unchanged bytes must be written back as they are.

Right now `Body` is mostly data. It holds the handle, the parent link, the children, `index` and the header, plus two inline checks, `IsMultipart` and `IsContainer`. The comment on `index` already says `Renumber` keeps it, so that routine probably exists somewhere outside the struct. The same is probably true of type refresh, content decoding and boundary generation. I want all of these declared on `Body`, or beside it, so that the message code and the serialiser share one definition.

I'll inline the cheap ones. `IsTransferEncoded` is true only for base64 and quoted-printable, because 7bit, 8bit and binary need no decoding. It compares lower-case strings exactly, so I need to check that the stored encoding is normalised when it is read from the header. `RawContent` returns a view of `buffer` from `body_begin` to `part_end`, which needs `<string_view>`. It assumes `buffer` is set and `part_end` is not before `body_begin`, and both need a check at the call sites. `RefreshType` must fall back to text/plain, or to message/rfc822 inside a digest, when Content-Type is absent or malformed. `IsUnchanged` has to cover the whole sub-tree, so that a part's range is copied verbatim only when nothing below it moved. `Renumber` stays responsible for the parent links and `index`, which keeps sibling steps O(1) with 100,000 parts.

I'll add `NewBoundary` as a free function producing "----=_Part_" followed by 16 hex digits. Since "=_" cannot occur in base64 or quoted-printable output, encoded content cannot collide with the delimiter. The definitions go in the source file, the callers need updating, and the children comment should name the BodyTable. Tests should pin down byte-exact round trips for unchanged samples, the digest default, the LF sample with trailing blanks and a longer boundary, and that edited messages parse back to the same tree.